The benchmark and test sources are formatted inconsistently with the rest of the code base. Single-statement loop bodies share a line with their `for`, access specifiers sit at column zero, and long initializer lists overrun the column limit. Bring them in line with the project's formatting style so the sources read uniformly and future diffs stay clean.

In BM_MoveAndSlideTile, the two loops that call document.MoveFloating eight times to the right and then eight times to the left each put their body on the same line as the `for`. Elsewhere the style puts a loop body on its own indented line. The stamping tests have the same one-line loop over IsFramePixel. They also have a `protected:` label flush left instead of indented by two, and brace-initializer lists of std::array and std::tuple rows that run past the line width. This is purely a formatting pass, probably what the project's formatter produces, and behavior does not change.

I am keeping the loop bodies brace-less rather than adding braces, so the change stays whitespace-only. Nothing needs a new test. The benchmark should do the same work per iteration, and the existing stamping tests should pass unchanged. Comparing the token stream before and after, ignoring whitespace, should confirm nothing else moved.